When a dialog such as MetaGen or the Rollover insert writes its result into the source window, Undo cannot take that change back, and the user's earlier typing history is lost too. Undo should revert just the dialog's edit, leaving earlier undo steps usable.

Right now write() in the document-edit code calls area->setText(edit.text) and then setSelStart(edit.caret). Replacing the whole text that way probably resets or bypasses the area's undo stack, so the dialog's result does not become one undoable step and whatever the user typed before is gone from history. RolloverDialog::onInsert does the same two calls on its own, so it has the same problem. The comment I'm adding states the goal: one edit covering only the changed stretch. I'll route the write through SourceTexts::apply from editor/sourcetext.h, passing the text and caret, so the caret still ends where the command wants it. The composer write-back still reads area->text() afterwards.

Rather than fixing RolloverDialog separately, I'll have it call WholeDocument::write(false, edit) so both paths share one writer. A test should type into the body, run MetaGen and press OK, then check that the first undo restores the typed text exactly and a second undo returns to the original document.